Every place in the editor benchmarks that starts an editor session builds the same set of services by hand. That means an unattended message box service, a Qt file dialog service, and an EditorServices struct whose pointers are wired to the two services, before the settings path is set. This repeats in the in-process Editor fixture, the child processes for start and cold-open timing, and the OpenEditor fixture. A change to how benchmarks supply services now needs every copy edited in step. Benchmarks should instead get a ready-made set of services in one step and only choose the settings path.

Today each benchmark entry point declares an UnattendedMessageBoxService and a QtFileDialogService. It then declares a host::EditorServices, points services.messages and services.fileDialogs at those two objects, sets services.settingsPath, and passes services to host::EditorSession. The Editor struct holds these as members. The two child functions, childStart and childCold, hold them as locals. The OpenEditor fixture elsewhere does the same. The block is identical everywhere except for the settings path, so it drifts easily. For example, if a new service is added to EditorServices, some benchmark will probably leave it null.

I'll move the owning objects and the wiring into one small bench-side holder, BenchEditorServices. It is declared in bench/editor/bench_editor_services.h and exposes a services member that is already wired. Each caller then sets bench.services.settingsPath and hands bench.services to EditorSession. I considered a factory function that returns EditorServices by value, but that would leave dangling pointers once the message and dialog service objects go out of scope. So the holder has to own them and stay alive alongside the session.

Ordering matters. In Editor and OpenEditor the holder member must be declared before session, so the session is destroyed first and never outlives the services it points to. The session is held through a unique_ptr and constructed after the holder in both structs. The holder must also not be copied, or its internal pointers would go stale, so it should probably be non-copyable. A simple check is that each benchmark still opens a page and shuts down cleanly. The session's services should also carry non-null messages and fileDialogs pointers along with the chosen settings path.